The engine's shader setup step does nothing: it just reports success. At start-up, no effects are compiled. The configured quality level is never checked against what the machine can actually compile. Start-up should compile the effects at the configured quality, or drop to the highest lower level that works. The options should keep the level actually reached, and the engine should remember that quality was reduced. The shader objects must be released before the graphics context goes away.

Right now TEngine::InitCg is an empty stub that returns true, and TMain::Run never calls it. The effect system never exists. Options->Settings.Quality also stays at whatever the user configured, even if this hardware could not build the effects at that level. I will make InitCg build a TCg and give it the single-screen size from ScreenGeometry (ScreenWSingle by ScreenH). It then initializes and calls SetQualityAutoLow with the configured quality. The level it returns is written back into the options, and FQualityReduced records whether it differs from the request. Writing it back means later code and saved settings see what really works, not a wish that keeps failing. I bracket the step with profiler events like the other init steps. The call belongs right after InitGraphics, because the programs need the window's GL context. Teardown is the other edge: in FreeObj, Cg has to be reset before Graphics and Window, since its programs live in that context. I still need to check whether the FreeObj Cg is the same instance InitCg fills, or whether the engine holds its own.

Tests should pin down a few things. The requested quality must pass through unchanged when it compiles. When it does not, it must step down and set the reduced flag. Freeing everything in order must not touch a destroyed context. The offscreen GL test fixture can probably host this once it sets up a path.